Library screen tests now race the library's scan. Scanning the recordings folder is becoming asynchronous, since opening the library may first have the host join kept parts. The tests read the screen before the scan lands and call scan without waiting. They need to wait for the scan so the tests stay deterministic.

The fixture in LibraryScreenTest shows the screen, then drains pending events, and assumes the store has already read the folder. A later test adds two takes and calls store->scan() as though it finishes on return. Once scan becomes a task that can span several event-loop turns, for example while the host is asked to recover parts, a single drain may not be enough. The grid or the empty text would then be checked against a library that is not loaded yet. So the fixture should spin events until store->scanned() is true, and should EXPECT that this happens rather than hang silently. After that it should still drain leftover events.

For the explicit rescan I will wrap the call in the shared runTask helper. The other suites use the same helper for load, scanBin and openStoryboard, so this keeps waiting on the returned task consistent. Typing "   " should then list "Take 0" and "Take 1" with the empty text hidden, which stays the test's assertion. I also need to include the run_task support header.